When an app content entry is a single file and not a directory, the build fails to copy it into the package. That leaves users unable to bundle individual files alongside their app. Each app content entry, whether a file or a directory, should land in its intended place in the output.

Right now copyAppContent sends every entry in b.options.appContent through b.copy to the location from appContentPlace. That path probably assumes a directory source, or at least an existing destination parent. So a plain file either fails or lands wrong. I want to branch on platform::isDirectory(content). Directories keep going through b.copy exactly as before. For a file, I first create the parent of the target with b.makeParentOf(place), then copy it with platform::copyNewFile to b.at(place), reporting into b.error. I'd rather not reshape b.copy itself, because other callers such as copyInput depend on how it behaves today.

I'll include platform/files.h for the new helpers. The function stays fail-fast: any failure returns false right away. copyNewFile presumably refuses to overwrite, so if two entries map to the same place, the later one should fail and not clobber the first. I still need to check that. A test should pack one file and one directory as app content and confirm both show up at their appContentPlace locations. It should also cover a file whose parent directory doesn't exist yet.